Reading the configuration record over the console has no overall time limit. A server that sends the record in small pieces, each arriving inside the answer wait, can hold the read open as long as it likes. The whole read should give up with a timeout after a fixed number of answer waits, leaving no length reported.

Today consoleAnswer bounds each single receive by the answer wait. consoleReadConfig probably loops over receives until the record is whole. Each wait starts fresh, so a server that trickles bytes, pausing less than the answer wait each time, keeps the read going with no end. The discovery search had the same kind of gap, where passed-over replies bought more time, and it now measures a round's deadline from its start. I want the same idea here: the read gets one deadline, fixed when the header request goes out, set at kRecordReadWaits (3) answer waits. Each receive waits for whatever is left of that deadline, capped at one answer wait. When nothing is left, the read returns kErrTimeout with length 0. I could instead cap the number of pieces, but a time deadline matches the documented contract and is what callers actually care about.

The test needs a scripted server that sends 64 bytes in 64 pieces, 100 ms apart, about 6.4 s in all. With the test's answer wait, that has to exceed the deadline. The test checks three things: kErrTimeout comes back, the elapsed time falls between three answer waits minus 50 ms and plus 500 ms, and length stays 0. The header comment should state the bound.